In Lunket's air throw hold, the thrown opponent's rising and falling poses seem to start over whenever the hold switches to them, dropping the frame and tick count they already had. The opponent should change pose but keep its current frame and timer.

As I read it, the kAirThrowHold move sets the opponent's action to 117 around its own frame 1 and to 118 around frame 2. It probably does this through the usual way of entering an action, which resets the opponent's frame and frameTimer. That would make the thrown body's animation restart at each switch instead of continuing. The fix is to change only the opponent's action number on those frames and leave its frame and frameTimer as they are. I need to check which call the hold uses and make sure nothing else in that path clears the timer.

The test goes in TheHopKickAndTheThrows. It starts the hold in the air and puts P2 in action 103 at frame 2 with frameTimer 1. It then steps until Lunket reaches frame 1 and checks that P2 is in 117. Next it steps to frame 2, plus one tick, and checks that P2 is in 118 with frame still 2 and frameTimer still 1. Non-zero starting values are needed so that a reset would show up.